When fullscreen mode is on and the glass is hidden, a display change makes the glass appear on its own. A hidden glass should stay hidden after a display change, and it should still be resized to fit the new desktop.

In Program::DisplayChanged, when FullscreenMode is checked, the code calls GlassOptions.ApplyFullscreenMode(). Once fullscreen is on, that method calls ShowGlass whenever the callback is set. This suits a user switching fullscreen on, but a display change is not a request to show anything, so a glass the user toggled off comes back. I add a showGlass parameter that defaults to true, so the options UI keeps its behaviour, and DisplayChanged passes false. I choose this over saving and restoring visibility around the call, because the show is a side effect that only the caller can judge. The order also matters: the glass size is kept within the zone of the new desktop. So I run Glass.ComputeGeometry(false) first, before applying fullscreen, and Glass.ComputeGeometry(true) still runs afterwards.

The existing DisplayChangeTest fullscreen case is the place to pin this down. I hide the glass with ToggleGlass and check that it is hidden. Then I change the screen to 1920x1080 and call DisplayChanged. The test should expect the glass to stay invisible and GlassWidth to become 1920. That shows the fullscreen size still follows the new desktop even though nothing is shown.